The panel display model's row text renders code page 850 byte for byte and turns control codes into spaces, so a row holding, say, code 01h reads as a blank instead of the smiley the DOS screen font draws. The text a row yields should show each code as its DOS glyph, with only unwritten cells and code 0 as spaces. This keeps captured or compared rows matching what the panel actually shows.

Right now DisplayGlyph and its kLowGlyphs table sit in the rendering file. They map 01h..1Fh and 7Fh to the DOS font's symbols and everything else through Cp850ToUnicode, with 00h as a space. Only the renderer can reach them. PanelDisplay::RowText lives in the display model and does its own conversion, so it drops control codes to spaces. I don't want a second copy of the table in the model. Instead I'll move DisplayGlyph, with its declaration and comment, into the PanelDisplay header next to the class, and drop it from the renderer's header and source.

The renderer keeps calling the same function, so its output should not change; I'll check that its includes still reach the declaration. Then RowText can call DisplayGlyph for every written cell. The edge cases are these: an unwritten cell and code 0 both stay a single space, and multi-byte glyphs make the string longer than 40 bytes. The existing RowTextIsCodePage850 test should now expect "ÄÖÜ\u263A" for 8E 99 9A 01. That is 9 bytes, and the 36 spaces after it bring the total to 9 + 36.